The UDP server's receive loops read the socket descriptor after giving up the lock that guards it, so a concurrent Close can race with that read. Loops should get the descriptor consistently with their registration and exit cleanly when the server is already closed.

Today ReceiveMessages and ReceiveGobMessages call EnterLoop, which takes mu_, checks closed_ and bumps loops_. Each loop then copies fd_ after the lock is released. The header says fd_ is guarded by mu_ for closing and becomes -1 once released, so that unlocked read is a data race with Close. I could lock again around the copy, but that opens a second window and duplicates locking. The simpler fix is for EnterLoop to hand back fd_ while it still holds mu_, using -1 when closed_ is set. Both callers then return when the result is negative.

The `-1` convention matches how fd_ marks a released socket, and the header comment must describe the new return value. I am also reflowing a few long lines nearby. A test should run Close concurrently with both receive loops under a thread sanitizer. It should also check that a loop started after Close returns immediately.